Bars whose section has shear deformation (the plate, form factor 1.2) report deflections and deformed shapes that ignore the shear distortion f·V/(G·A). The second-order moment N·δ also leaves out shear and thermal curvature. Deflections, deformed shapes and second-order moment extremes should include both. Otherwise plate-like members come out too stiff.

Right now the per-plane solution keeps the load polynomial, the constants c1…c4 and a thermal curvature term. Deflection is only the integral of bending, plus curvaturaTermica·x²/2. For a section with a shape factor, the shear strain f·V/(G·A) is missing. Since V = M′, it integrates to −f·M(x)/(G·A). I want one extra field, flexibilidadCorte = f/(G·A), that is 0 when the section has no shape factor, or no area or shear modulus. Then flecha subtracts flexibilidadCorte·M(x). The linear part of that term at the ends has to be cancelled by shifting c3 and c4 in constantesDelPlano, so the end displacements still match. c1 and c2 stay as they are, because the moment is unchanged. I'll set the field in both the loaded path and the no-load path, and guard non-finite values to 0.

The second-order extreme M + N·δ then has to pick up −N·flexibilidadCorte·M(x) and N·curvaturaTermica·x²/2. The constant terms drop out against the chord. Tests should check two things: the end deflections still equal the nodal displacements with shear on, and a bar with f = 0 gives the same results as before.